The library keeps the frames it collects for a rewrite in process-wide globals, and the genre table also lives in globals. As a result, two operations on different files cannot safely run at the same time on different threads. The library should keep no state between calls, so that any operation can run concurrently with any other on another file.

Today WriteKeptFrame takes an index into the global Frames vector. It checks that index against FrameCount and the vector size, then renames TORY to TDOR and IPLS to TIPL directly on the stored entry when versionSelector is 1. That is a write to shared state during what should be a pure serialisation step. The reader fills the same globals in keep mode, so a concurrent read or write on another file can clobber them. I'm replacing the globals with a caller-owned KeptFrames list. ParseID3v2Tag and ParseID3v2Chain take an optional pointer to it, WriteTag loops over its own list, and UpgradeFrame works on a frame reference. Genres also becomes a function that splits GenreList once.

For this function, I pass the frame by const reference and put the renamed identifier in a local string for the header. That way the frame itself is never mutated, and the index bounds check has no purpose and goes away. The size clamp and the zero-fill for short Data stay as they are. Tests should check that a kept TORY is written as TDOR when versionSelector is 1, that the source frame keeps its ID, and that collection returns exactly the frames of the tag in order.